The update client fails downloads that are actually fine. A reply that has reached its declared end still fails if more bytes follow, such as a stray CRLF or the start of another reply. It also fails if the connection is kept open or reset instead of closed, and a kept-open connection fails only at the stall deadline. A repeated length written as one list ("Content-Length: 2, 2") and status 203 from proxies are refused. Meanwhile a first line that plainly is not an HTTP/1.x status line is accepted until the line or the stream ends. Whole replies should be taken as soon as they end, and garbage should be refused at once.

Today the test helper in this file keeps feeding the reader while its verdict is reading or complete, then calls end_of_stream while it is still either of those. That follows the download, which reads on past a complete body. The comment says any byte after the declared end fails the reply. So "longer than its length" and "bytes after the last chunk" are failures, with the body cut at the length. This design makes the end of the connection part of the verdict. A server or proxy that keeps the connection alive never sends that end, so a correct download waits until the stall deadline and fails. A reset after the last byte, or a stray line end, fails it as well.

The fix I want is that a verdict is final. Once the reader says complete, redirect or failed, later feeds and end_of_stream return the same verdict and pass nothing more to the sink. The download stops reading at the first verdict and calls end_of_stream only if it is still reading. The reader could instead accept trailing whitespace but fail anything else. I reject that: whatever follows a declared end belongs to the next reply or to noise, not to this one. So a body longer than its Content-Length is complete with exactly the declared bytes, and chunked framing ends at the last chunk. That in turn means the "too_long" fault in the hostile flow test has to go.

Two framing and status tolerances come with this. A Content-Length given as a list of equal values, with or without spaces, counts as that one value. The same applies to the same length sent in two header lines. Unequal values fail, and so does a list with an empty element or no number at all. A list that agrees within itself but disagrees with a second header line also fails. Status 203 carries a body like 200 does, so the reader hands it on. Everything else that was refused stays refused: 204, 205, 206, 404, 101, a 302 without a location, a length with a sign, and a length above 4 GiB.

The other gap is on the first line. A reply that starts with "500 Internal…", a header line, or binary data currently waits for a line end or the stream end before failing. A server that sends that and then holds the connection costs a whole stall deadline. The reader should fail as soon as the bytes received cannot be a prefix of "HTTP/1.x NNN". One byte such as "X" is enough. "HTTP/2", "HTTP/1,1", lowercase "http", and a leading space all fail. "H", "HTTP/1.", "HTTP/1.1 200" and "HTTP/1.1 200 O" must still be reading.

For the tests, the helper stops at the first verdict and also returns reader.status(). The failing cases no longer need an expected body. The rule to check instead is that nothing reaches the sink unless the status is 200 or 203; a body that fails later may have been passed on in part. One test feeds a further full reply after each kind of verdict, then calls end_of_stream. It checks that state() and the sink's bytes do not change. The near-miss cases run whole and in pieces of 1 and 3 bytes, but the early first-line refusal test feeds each start whole.

Outside this file, the fuzz target should abort if a verdict other than reading ever changes. Its status rule should also widen to allow 203. The hostile flow tests need server faults for these cases: headers first, unequal lengths, kept open (plain and chunked), reset after, bytes after, equal lengths, the length twice, and 203. The whole-reply ones must hand over the module before the stall deadline. The download loop's stopping rule still needs checking against the reader.